The sample library's public C API uses snake_case names for its point struct and its functions, which clashes with the naming convention wanted for the exported interface. Rename the public struct and functions to PascalCase so callers see a consistent style.

Right now the header declares struct sample_point and exports sample_norm and sample_sum with SAMPLE_API. The source file defines those two under the SAMPLE_WITHOUT_NORM and SAMPLE_WITH_SUM guards, plus a helper, sample_internal_scale, that is declared SAMPLE_API only when SAMPLE_LEAK is set. This is purely a naming change. I'm renaming the struct to SamplePoint and the functions to SampleNorm, SampleSum and SampleInternalScale. The bodies, the preprocessor guards and the SAMPLE_WIDER_POINT field layout all stay exactly as they are.

I'm also renaming the leaked internal helper, even though it isn't part of the header API. If I left it alone, the symbols exported under SAMPLE_LEAK would come out in mixed styles. The header and the source have to change in step, or the definitions will no longer match the declarations. Callers, tests and any symbol-export lists probably use the old names and still need checking. A test should build every guard combination and confirm that the exported symbol names are the new PascalCase ones.